Building the catalogue index for a large scanned volume is slower than it needs to be. Every folder entry and every file entry in the catalogue triggers its own hash look-up on its parent's key, even though entries of the same folder usually sit next to each other in the lists. The index should come out exactly the same, with the same keys and the same entry order under each parent. It should just be built faster, for both FAT and NTFS catalogues.

Right now the CatalogueIndex constructor walks four lists: FatFolderList and FatFileList for FAT, NtfsFolderList and NtfsFileList otherwise. For each entry it does m_folders[parent].push_back(i) or m_files[parent].push_back(i). That is one unordered_map operator[] per entry, keyed on parentCluster or parentRecord. Entries of one folder mostly arrive in a run, so most of those look-ups land on the same bucket as the entry before.

My plan is to remember the vector from the previous entry and its key, and do a new look-up only when the key changes. This is valid because unordered_map never moves its elements. A rehash invalidates iterators but not pointers or references to elements, so the pointer stays good even when a later operator[] inserts a new key. The four loops differ only in the list, the field they read and the map they fill. I will put the logic in one template helper in an anonymous namespace and pass it a generic lambda for parentCluster or parentRecord. That is simpler than writing the caching four times. The key type is std::uint32_t, which matches the map's key type. I still need to check that both parent fields fit that type without narrowing.

There are a few edge cases. The first entry must always do a look-up, even if its key is 0, so the check tests for a null pointer rather than comparing against a starting lastKey. A parent that comes back after other keys simply gets looked up again and appended. An empty list leaves the map untouched. A test should build the index from interleaved and repeated parents, including a parent of 0 first, and compare it with the plain per-entry map for both kinds.